A consistency check over the archive directories cannot be stopped promptly once it is waiting for another program's save to release an archive lock. The wait runs until the lock frees or the default wait expires, however long that takes. A user who cancels the check should see it stop during that wait, and also after the temporary-file counting at the end, rather than getting a finished report.

Today lockWithin loops, retrying the advisory lock with a growing pause until the lock is held or the deadline from TArchivioLock::defaultWait() passes. It never looks at the checker's cancel flag. So checkArchive can sit in that loop for the full wait after the user has asked to stop. run() also finishes the three countTemporaries passes, sorts the foreign entries and returns a report without checking for cancellation a last time.

My plan is to give lockWithin an optional pointer to the atomic cancel flag, defaulting to null so other callers are unaffected. At the top of each retry I check it and throw Cancelled, the same way cancellation probably already unwinds elsewhere. checkArchive passes m_options.cancel through. Checking on each iteration is enough, because the pauses are short. In run() I add a cancelPoint() after the last countTemporaries, so a cancel arriving during that scan is honoured before a report is returned. The throw happens before the flock call on that iteration, so no new lock gets taken. Tests should hold a conflicting write lock, set the cancel flag, and expect Cancelled well before defaultWait elapses. Another test should run with no flag set and expect the Busy result unchanged.